The Jobs menu lets a user pick where jobs run, but it offers only this computer and a SLURM cluster. The program already keeps settings for a Grid Engine cluster, so people who only have access to a Grid Engine cluster cannot choose it from the menu. Add a third choice, "Run on Grid Engine cluster", right after the SLURM entry. It should behave like the other two. Picking it stores the backend in settings.ini. Its check mark should follow what settings.ini says each time the menu opens, even when the file was edited outside the program.

Right now setupJobsMenu creates two checkable actions, actionRun_on_this_computer and actionRun_on_SLURM_cluster, and puts them in an exclusive QActionGroup. A showChoice lambda reads JobSettings::backend() and treats the result as a boolean: it is either exactly "slurm" or it is not. So any value other than "slurm" checks "this computer". Each action also has its own triggered connection that writes a string literal, "local" or "slurm", under JobSettings::backendKey. Adding Grid Engine to that shape would mean a third hand-written connection and a three-way branch in showChoice. That is clumsy, and the same pair of literals would be repeated in several places.

What is really needed is a mapping from each action to the backend value it stands for. I'll build the actions through a small local lambda that sets the object name, the translated text and checkable, since all three follow the same pattern. Then I'll keep a vector of (action, backend) pairs. The values come from the named constants Job::localBackend, JobSettings::slurmName and JobSettings::sgeName instead of literals, which means including the job model header. One loop over that vector adds each action to the group and the menu, and connects triggered to a write of its own backend string. showChoice captures the vector by value and checks the action whose backend equals JobSettings::backend(), unchecking the others. Adding a fourth scheduler later becomes a one-line change.

There is one behaviour shift to watch. The old code fell back to "this computer" for any unknown value. The new comparison checks nothing when settings.ini holds a value that matches none of the three, for example a misspelling typed by hand. I think showing no mark is more honest than quietly claiming local. Still, I should check whether JobSettings::backend() already normalises unknown values to a default, because then the menu always has a mark anyway. I also need to confirm that Job::localBackend really is "local", matching what the old literal wrote, so existing settings files keep their meaning.

The structured binding captured in the connect lambda needs an explicit `backend = backend` init-capture, because structured bindings cannot be captured directly under C++17 rules. The lambda for showChoice is copied into the connection, so capturing the vector by value is fine. It holds raw QAction pointers owned by MainWindow, and the connection is also scoped to MainWindow.

Elsewhere, the Ui_MainWindow header needs the new actionRun_on_Grid_Engine_cluster member declared. The job runner side is being taught to ask Grid Engine through qstat instead of sinfo when the scheduler is sge. The settings code is dropping the SLURM-only slurm() and slurmXtbPath() helpers in favour of scheduler-keyed cluster() and clusterXtbPath(), so any remaining callers of those helpers need updating. The job settings dialog probably needs a Grid Engine section as well, which I'll look at separately.

For tests, the main-window menu test must list the entries in order: this computer, SLURM, Grid Engine, then the separator and Job settings. Beyond that, it is worth pinning that triggering the Grid Engine action writes the sge name under the backend key. It should also pin that editing settings.ini and then emitting aboutToShow moves the check mark to the matching action, and that exactly one of the three is checked for each valid value.